FlatMultimap offers no way to make room ahead of time, so a caller that knows it will insert many values pays for the entry array growing step by step on the first inserts. A reserve call is wanted, and it must leave existing values and their order untouched.

The map keeps its values in one array of entries, `entries_`. The only capacity control today is `clear()`, which empties the map but keeps its arrays. A caller that is about to fill the map, probably the created-type index that now keys pointers by their simplified target, cannot ask for capacity up front. I will add `reserve(count)` and have it forward to `entries_.reserve`. I prefer this to a capacity argument on the constructor because it can be called at any point, including after values are already in, and it matches what the standard containers offer. If `entries_` is a `std::vector`, as seems likely, a count below the current size does nothing.

Reserving may move the entries, so the test has to show that nothing about the map changes. The existing test already builds the map with values under keys 7 and 8. After `reserve(64)` it should push another value under 8 and check two things: the values under 7 are still {2, 1}, and the new value comes first under 8, giving {3, 9}. That confirms push still places new values at the front after the array has been regrown.